When the minimizer runs into a blown-up geometry, it still prints "ENERGY IS MINIMIZED" and passes the result on as a minimum. This happens when a bond is stretched far past its natural length or the steric energy has become NaN or infinite. Downstream output then looks like a real structure when it is not one. The run should stop instead and report the failure clearly. Where a bond is at fault, the report should name the two atoms, the bond's current length and its natural length, so the user can see which part of the input went wrong.

Right now, davejr ends either through Next::Finish, which writes the "ENERGY IS MINIMIZED WITHIN … KCAL" banner with the energy, or through Next::Quit, which simply returns. Neither path looks at what the cycles produced. If a step sent atoms somewhere absurd, the minimizer reports convergence anyway, because the energy change between cycles can fall below tolerance even on a broken structure. The cubic stretch term turns over once a bond is far enough from r0, so the energy surface stops describing a bond and can show a false minimum.

I'll add a check that runs on both exit paths before anything is written. It walks bonds 1 through bnd.nbond, takes the atoms from derivs.bond1/bond2, and measures them with atomDistance. The check fails a bond when its distance is not finite or when |r − r0| exceeds half an angstrom. I'm putting that 0.5 Å threshold in a named constant, with a comment saying why. After the bonds it checks that blank.energy is finite, so a NaN total is caught even when every bond looks fine. A NaN distance would slip past a plain comparison, so it needs the explicit isfinite test. The message names only the first offending bond, which is enough to point the user at the problem. To stop the run I call the existing geometryFault with blank.iout, so the failure looks and ends the same way as other geometry errors, rather than adding a new stop mechanism.

To name the atoms I need atomName, which currently lives in the geometry module. A report-stage check of finite energies also wants it, so I'm moving it next to the State declaration and its implementation alongside clcom. That makes it a general helper for messages rather than a geometry one. The format stays "C(3)", with no padding.

Tests should cover four cases. A structure minimized to a sane geometry must still print the minimized banner. A bond pushed just past 0.5 Å from r0 must stop with the bond, both lengths and both atom names in the message. A NaN coordinate must be caught even though its comparison is false. A finite geometry with a non-finite energy must produce the steric-energy message.